In the document list window's filter row, the document type code box (edParCat) and the tax number box (edCustAFM) can be squeezed too narrow when a long branch name in the same row takes up the space. A code or tax number at its full length then shows only in part. Both boxes should always be wide enough to show their longest allowed value whole, so that users can read and check what they typed without scrolling inside the edit.

Today createFilterWidgets builds the filter edits and gives fixed widths only to the two picker buttons, sbSelectParCat and sbSelectCust. The edits take whatever width the layout gives them. When a long branch in the same row asks for more room, the layout shrinks edParCat and edCustAFM below what their own contents need. I want to give each edit a minimum width worked out from its own font, so the layout cannot squeeze it further. The width is enough to show its maxLength in the widest likely character. For the code that is a string of 'Μ'. For the tax number, which is all digits, it is zeros.

I'll put the sum in one small helper in the anonymous namespace. It adds up the horizontalAdvance of that text, one blank for the caret, the textMargins, the edit's fixed 2 pixels a side, and twice the style's PM_DefaultFrameWidth when the edit has a frame. That matches how the amount-box code elsewhere counts the 2-pixel margins, though that code counts the caret as one pixel rather than a blank, and it follows the edit's real font rather than a guessed pixel count. The minimum has to be set after the edits exist. It reads maxLength, so the value must be the one the edit was created with. If maxLength were 0 or left at Qt's large default, the width would be absurd, so that still needs a look. A test should open the myDATA window (fiMdIndexKin) with the longest branch and fill edCustAFM with a full-length tax number. It should then check that the text fits the edit's width.